All the library headers sit flat under qv/, whether they deal with images, ExifTool, services or widgets. That makes the include tree hard to navigate and blurs which headers belong to which area. The headers should be grouped by area, for example image, services and widgets, so that every include path shows which part of the library it comes from.

This file implements image_unified::save for the five storages. It includes image_unified.h, exiftool.h, exiftool_tags.h, log_line.h, qimage_encoding.h and whole_file_qt.h, all straight under qv/. They are all image-side headers, so they move into qv/image/. The stk includes come from a separate library and stay as they are. The body of the file does not change, because the namespace stays qv and the move only affects paths.

I am moving the headers into subdirectories instead of adding forwarding headers at the old paths. Forwarding headers would keep the flat names alive and mean maintaining two sets of paths. With the move, every includer has to change at once. That covers the export code, the tests and fixtures, graphics_view (whose own headers go under widgets) and help (under services). It also covers the comment in exiftool_tags_generated.h that names the path. The generator script and the build's include directories or install rules probably also need a look. The check is simply that everything still compiles and the existing tests pass. I am not adding a new behavioural test.